Today the link engine parses the SMS tab's AT answers itself. It drops echoes and CPMS lines, collects the message list until OK and CMGL, and treats any ERROR as a link failure that disconnects the phone. The SMS tab should run its own AT exchanges instead. Every byte that arrives while the tab is shown should reach it unchanged, and a phone error should no longer take the link down.

Right now dispatchSms does a lot of guessing. It asks the sink whether the compose window is open, and if so only reports errors. Otherwise it stops Timer9 and skips anything of CommandEchoLength or containing CPMS. It accumulates the rest in link.smsBuffer, shows a "message sent" info on CMGS, and hands the buffer over once it holds both OK and CMGL. Any ERROR raises VyvolejVyjimku, which drops the port. That guessing breaks as soon as the tab issues other commands, and a single "+CMS ERROR" kills the connection. Since the tab now owns its exchanges and reads each answer to its final result line, the engine should just forward the bytes. I'm replacing SmsListSink with a single-method interface, SmsLineSink, that takes raw bytes, and skipping empty reads.

In this class that means the setter and member change type. The form constructs TSmsTab with the port and registers it through setSmsLineSink. LineMessageSent becomes unused. smsBuffer probably also has no users left, which I still need to check. The test should send the pieces (echo, list, OK, then a CMS ERROR) and check that the sink gets exactly their concatenation, that no error prompt appears, and that the port stays connected.